The inbox test harness always runs the form script as the account running the tests. Real hosts with suEXEC run the CGI as the site owner, and that account may not be the one that created the folder. Today the tests cannot reproduce that setup, so problems like the script failing to write into its mail directory under another user go unnoticed. Tests need a way to say which account runs the script and to have the site work when that account differs from the test's own.

InboxSite sets up a folder. That is either its own temp dir or a caller-supplied folder_. It creates folder_/mail, copies the Perl support files in, and Post runs "perl form.cgi < body 2> errors" after a cd and a set of CGI environment variables. The script always runs as the test process's account, so the suEXEC case, where the script runs as a different account from whoever made the files, is never exercised.

I want an optional runAs argument on the constructor, stored as runAs_ and defaulting to empty so existing callers behave as they do today. When it is set, Post puts "runuser -u <account> --" in front of perl, after the environment assignments. That way runuser gets them in its environment and probably hands them on to perl. Switching the user this way is cheaper than a second server or a setuid wrapper, but runuser needs root, so tests that use it will probably have to skip when the suite isn't root. The mail directory is created by the test account, so the other account could not write into it. I open its permissions to all after create_directories so the script can drop mail files there. I should check whether the inbox file and the errors redirect need similar treatment. The errors redirect is opened by the shell before runuser, so it stays with the test account. The header gets a comment for both parameters.

A test should post as a different account and confirm the script gets a normal response and writes to mail, and that the default empty runAs still runs the script directly.